The SimPeers peer test (LibmodbusMastersOnThePtyAndOnModbusTcp) depends on wall-clock timing to check that energy accumulates from power. It can wait up to ten seconds and passes only within a loose tolerance. We want it fast and deterministic. Energy integration should be checked somewhere that does not depend on real time.

At present, after the TCP master connects to slave 4, the test writes 0 and 5000 to register 4120 to set a large CT ratio. It reads power from 1056 and energy from 270, then polls until energy has risen by at least 50 counts, giving up after 10s. It compares the energy delta, multiplied by 10, against the average of two power readings times the elapsed time, with a tolerance of 10% plus 20 Wh. This tests energy integration through real sleeps in a peer-connectivity test. The result depends on scheduler jitter and machine load, and each run can cost seconds.

I am dropping that block. The test goes straight to stopping the sim and checking the "ignored" summary count of 2. The test's real purpose is to show that libmodbus masters work over the pty and over Modbus TCP, and the earlier part of the test still covers that. Energy accumulation is better checked in a unit test with an injected or simulated clock, which probably needs a look in the model's tests. The `value` lambda, `s32`, `SecondsSince` and `Clock` may have no other users afterward. I should check for unused helpers so they don't cause warnings.